The conveyor start-up dialog tests find the "İlave bilgi" dialog by its raw window name string, "Form16", and reach the conveyor form through a fixture member. If that name drifts, the lookups quietly return nothing and the failure is hard to read. Each test file also declares its own copy of the list-of-strings alias. The shared fixture is moving to typed dialog lookup and a per-call accessor for the main form, so these tests need to use that interface. Their behaviour stays the same, and they should compile and pass alongside the capacity, conveyor and elevator tests.

Today the start-up tests derive from ConveyorFixture and use `form` as a plain object. They call `form.control(...)`, `form.enabled()` and so on. The dialog comes from `dialog("Form16")`, which returns a pointer. `startup()` dereferences it, and two tests treat it as a boolean: one asserts the dialog is still loaded after Combo2 goes back to bulk, and one asserts it is gone after the close box. The file also has its own `using Texts = std::vector<std::string>`.

The shared fixture is changing under these tests. The conveyor form is now reached through an accessor, `form()`, and dialogs are looked up by their form class with `dialog<ConveyorStartupForm>()`. The capacity tests already do the same with `dialog<ConveyorCapacityForm>()`. `Texts` now lives in the `testing` namespace next to `Messages`. The reason for the accessor is probably that a reference held for the whole test can outlive a reload of the form, while a call asks the program each time. So this file has to follow the fixture, or it stops compiling once the old member and string lookup are gone.

I could keep a local wrapper that still takes "Form16" and passes it to some remaining string lookup. That would leave two ways to name the same dialog and would hide the class behind a magic string again. The typed lookup ties the test to ConveyorStartupForm, so a rename shows up as a compile error instead of a null pointer at run time. That means including `conveyors/conveyor_startup_form.h` here. The local `Texts` alias becomes `using testing::Texts`, so the definition lives in one place, as in the other test files.

The pointer cases need care. `dialog<ConveyorStartupForm>()` still has to return something that is null when the dialog is unloaded. `EXPECT_FALSE(dialog<ConveyorStartupForm>())` after `closeBox` depends on that. So does the later reopening check, which expects fresh default entries, Text9 empty and Text5 "2". The stays-loaded check after choosing bulk also depends on it, and so does the `instanceId` comparison that follows it. I only change how these lookups are spelled, not what they assert. The focus expectations such as "Form16.Text9" and `std::string("Form16.") + c.field` are strings reported by `p.focused()`, not lookups. They stay as they are.

Every `form.` use becomes `form()`. That covers the Check1 test in both open helpers and the enabled and disabled assertions around opening, OK, cancel and refusal. It also covers the "old" marker written into Text15 before each refused click. That write goes through the accessor's returned form, so it must return the live form by reference, not a copy. Otherwise the "Text15 stays old" checks would prove nothing. I should confirm the fixture returns `Form&`.

Nothing about the expected behaviour changes. The tests still pin down the dialog's caption, its size of 3900 by 3980 twips, and that it is modal over a disabled conveyor form. They also keep the worked example writing "0,861" and "11" into Text15 and Text16, the refusal messages and focus targets, cancel keeping the entries, and the close box unloading the dialog. The matching edits in the capacity, conveyor-form and elevator test files go together with this one. The elevator file also starts including gtest directly. If the whole suite builds and passes without any changed expectation, the move to the new fixture interface is done.